The local AI unit tests register under generic suite names such as ToolCallDeltas, ToolNames, AnthropicToolUse and OllamaToolCalls. In a shared test binary these names do not show which component they belong to. They are hard to select as one group, and they could clash with suites of the same name elsewhere in the project. I want every test suite for the local AI code to carry a common, recognisable prefix, so the whole area can be run or filtered at once and its results are easy to find. Test bodies and expectations stay as they are.

This file holds the tests for streamed tool-call handling. They cover merging OpenAI-style deltas by index or by id, filling index gaps with repaired empty calls, keeping at most eight calls, and failing the turn when a name or argument bound is exceeded. They also check replacing and cutting ids, carrying extra_content only for flagged providers, sanitising tool names, opening Anthropic tool_use slots, and reading whole Ollama calls. The suites are named ToolCallDeltas, ToolNames, AnthropicToolUse and OllamaToolCalls. Nothing in those names ties them to the local AI code.

GoogleTest identifies a test by suite name plus test name, and filters work on that full string. A name like ToolNames or ToolCallDeltas is generic enough that another part of the project could plausibly use it too. If two test files linked into the same binary define the same suite and test name, that is a registration conflict. Even without a clash, there is no single pattern today that selects all local AI tests. A developer working on the providers has to list every suite by hand. I haven't confirmed that a collision exists right now, so the main reason is grouping and avoiding future clashes.

The fix is to put LocalAi in front of every suite name in this file. The sibling test files for the same area get the same prefix: the provider table, block cutter, model list, chat headers and request switches, and the HTTP status and error mapping tests. That makes a filter such as LocalAi* cover the whole component. I could instead put the tests in a typed or parameterised fixture, or rely on the tavro::local_ai namespace. But the namespace is not part of the test name GoogleTest reports, and a fixture would mean restructuring tests that need no shared state. A plain rename is the least invasive option. It keeps each test body, helper such as merged_calls, and expectation byte-for-byte the same.

I keep the existing suite word after the prefix, giving LocalAiToolCallDeltas, LocalAiToolNames, LocalAiAnthropicToolUse and LocalAiOllamaToolCalls. That way anyone who knew the old name can still find the test by its tail. Test case names such as FragmentsWithIndexJoinIntoOneCall or OnlyEightCallsAreKept do not change, so the intent of each test reads the same as before. Suite names are plain identifiers, so the prefix needs no other adjustment.

Other things may refer to the old names and need a look. That includes CI filter expressions, CTest labels or gtest_discover_tests output that someone depends on, and any documentation that tells people how to run a single suite. If a build script lists suites explicitly, it has to switch to the new names. Otherwise those tests would silently stop being selected. I should also check that no other file in the project already uses a LocalAi-prefixed suite with one of these exact test names.

No new behaviour needs pinning down. The tests' assertions stay what they are: eight kept calls with the last id being id7, the 96-character cut of a 100-character id, and the repaired c0000000N ids for gaps. What I should verify is that the binary still discovers the same number of tests, that all of them appear under the LocalAi prefix, and that they pass unchanged.